Several source files in the JSON reading helpers, the command bridge, the connectors, the profile code and their tests no longer match what the project's formatter produces. Running the formatter rewraps single-line function bodies, `case` labels with inline returns, over-long signatures and some hand-wrapped expressions, so unrelated edits pick up noisy whitespace churn. That makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, so that a later formatter run leaves them alone. Behaviour must not change at all.

This file holds the error-message helpers for JSON reading: `values_hidden` and the `ValuesHidden` guard around a thread-local depth counter, `describe_value`, `missing_field`, `unknown_variant`, and the `read_u16`/`read_u32`/`read_u64` wrappers around `read_unsigned`. Their layout drifts from the formatter's style in several ways. Trivial bodies sit on one line. Several `case` labels in `describe_value` have their `return` on the same line. The `unknown_variant` signature runs past the column limit, which is probably 100. The ternary that builds the `got` string is broken before the `:` instead of after the `=`. The overflow check in `read_unsigned` is split across two lines even though it fits on one.

Nothing here is a bug. The problem is that the file is not in formatter-stable form. Anyone who formats the file while fixing something else gets these hunks mixed into their change. The same holds for the sibling files: a header with `"json/json.h"` sorted among the standard includes, `read_required`'s trailing return type, the dispatcher lambda in `CommandBridge::call`, the `MySqlConnector` declarations, the environment defaults and capability tables, `take_password_parameter`, and two over-long test lines.

I could avoid the churn the other way, either by relaxing the formatter settings (for example, letting short functions and case labels stay on one line) or by fencing these regions off from formatting. Relaxing the settings would help this file, but it would make every other file in the tree non-conforming the other way. Fencing scatters directives through code that has no real reason to be special. Accepting the formatter's output as it stands is the one option that makes future runs idempotent. So I will run the formatter over the affected files and take what it gives, without hand-tuning.

The main risk in a whitespace-only pass is an accidental semantic edit, so I will check a few spots. In `describe_value`, each `case` must still end in its own `return` so that moving returns onto separate lines creates no fall-through. The `default: return "value"` must stay. The ternary for `got` must keep the same operands and the same `excerpt` call. The `u > std::numeric_limits<T>::max()` comparison in `read_unsigned` must be joined unchanged. The ctor and dtor of `ValuesHidden` must still increment and decrement `hidden_depth` symmetrically. In the header, moving the `json/json.h` include after the standard headers should be harmless, but it is worth a build to confirm nothing relied on the old order.

The Postgres capability initializer in another file ends up one value per line. That looks odd but is what the formatter produces for a braced list that does not fit. I will leave it, since trying to coax a denser layout would just be undone by the next run. The same goes for the flag table in `write_json`.

Tests should not need any new assertions, because no observable behaviour changes. The existing JSON-reading, bridge and connector tests should pass untouched, and the reformatted test file should still compile with the same expectations. What would actually pin this down is running the formatter in check mode over the tree and requiring it to report no differences. It is probably worth wiring that into the build checks so the drift does not creep back, but whether such a check already exists still needs a look.